On the score board, a figure wider than its column is silently truncated from the left. A player on turn 12345 shows "2345", and a worth of 1234567 shows "234567", so the standings misreport what players have achieved. Every figure should print with all its digits and keep its right edge under its heading. When a figure overflows, it should eat into the blank gap before it instead.

Today StandingLine builds each row from fixed separators, such as "   " and Blanks(9) and Blanks(5), placed between calls to Field. Field right-aligns a NumberText in a given width. When the text is as long as the width or longer, it keeps only the last `width` characters, so a minus sign or the leading digits vanish. The existing test FiguresTooWideLoseTheirLeftDigits actually pins that truncation down. My plan is to fold each preceding gap into the figure's own padding. The padding becomes the gap plus the width, minus the text length, clamped at zero with std::max, which needs <algorithm>. That keeps the right edge fixed and never drops a character. Widening the columns would shift the whole board and its head lines, so I prefer to borrow from the gap.

One edge case is a figure wider than gap plus width. It then pushes the rest of the row right, which I accept over losing digits. A normal figure must come out exactly as before. The test should be renamed and should expect "  12345" after the 20-column name and "   " followed by " 1234567" for worth. The short figures and the "    -42" tail should stay unchanged. The header comment on StandingLine also needs to say that overflowing figures keep all their digits.